When an upload pass fails partway, the published page can end up broken. Pictures go to the target under their own file names and are renamed one by one, so a full disk, a silent or refusing server, or a folder removed mid-run can leave a page naming files that are missing, half-written or still in their old places. A directory squatting on a published name gets the page published anyway. Some failures are also not reported: a full FTP disk says nothing, and a refusal gives libcurl's words instead of the server's. A failed pass should leave the previous page and its pictures intact, remove what it put, and say why. The next good run should publish the whole new set.

Today a pass puts each new picture under its own file name, `ts_…`, then renames pictures whose published name moved, puts the page as `cam.htm.tmp` and renames it. Nothing waits for the whole set to arrive. If a name like `qlm_ts.jpg` is held by a directory, the picture stays under its file name, yet `cam.htm` still lists `qlm_ts.jpg` and the list file records `picture=picture`. When the server refuses a put, the list still gains a line for the page target. On a full FTP disk the failure text is empty, and what the failed put left behind stays on the target.

The cause is that publishing is not staged. I want every file of a pass, pictures and page alike, to go up under its final name plus `.tmp`. Only once all of them are there whole do I rename them onto their names, with the page last. I'll rename `kPageSuffix` to `kTempSuffix` to match. If any put fails, the pass deletes its temporary files, leaves the old page and pictures alone, does not touch `qm_list.txt`, and reports the failure. `UploadFiles` therefore has to return more than `anyMarked`; a `PassOutcome` that also carries `published` lets `Run` stop the passes early and not take the images as published. `WorkEntry` needs room for the local file, the name to publish under, and whether the file is put or only renamed.

The code suggests other ways. I could write straight onto the published name, but a reader would then see a half-written picture. I could keep the current put-then-rename order and try to undo after a fault, but an undo can fail too. Putting to temporary names and renaming keeps everything a reader sees whole, because a folder rename and an FTP rename both swap in a finished file. A rename can still fail after some renames have already gone through, and I need to check what that leaves.

The edge cases drive the error reporting. On a full disk, an FTP server answers 452 or 552. In active mode the server ends the transfer with 426, which libcurl misreports, so I'll capture the server's reply lines and treat a 426 after data as disk full. For refusals I'll report the server's own words, so a permission error starts with `550 `. In a folder, an `AtomicFile` open that fails with ENOENT means the folder is gone and should say `IDS_NO_DESTINATION_DIRECTORY`. The list may describe a target that has since been emptied or reset. So `MakeWorkList` should ask the target whether it still holds each file, through a `Holds` that returns an optional, and take the list at its word when the target cannot answer.

The test expectations change to match. Three existing expectations move: the folder-on-the-name case now publishes nothing, reports a failure and writes no list file; a refused FTP put writes no line and reports `550 …`; and the full-FTP-folder case expects `IDS_TRANSFER_DISK_FULL` and an empty target. The stop test has to look for `Upload file qlm_ts.jpg.tmp` rather than `ts_`, and still expect no `Rename`. To remove a folder between connect and put, the fake view needs an `m_onListRequest` hook.

The new parameterized test should pin the core promise. It publishes three distinct JPEGs, then breaks the next run with a fourth, large noisy picture. The faults are a nearly full small disk over passive FTP, active FTP and a folder, a server that falls silent, and a folder removed mid-run. It checks the exact failure text, that the page and every named picture are byte-identical and judged whole by `identify`, that no `.tmp` file remains, and that the list file is unchanged. After the fault is fixed, one run must publish the shifted set whole. The small-disk cases skip when `RunInPrivateMounts` says so.